Engine sounds are synthesised on the main thread once per frame. If the main thread stalls, playback runs past what was written and the engines starve or glitch. I want engine synthesis driven by the audio mixer, so the engines keep sounding (holding their last note) however long a frame takes. Voices the mixer would not actually mix should not cost synthesis time. Recordings should stay reproducible: skipping one voice must not change what any other voice produces. Today all voices draw from one shared random stream, so it would.

Right now engine_sounds_update walks the slots in order and calls engine_voice_update for each bike that has a voice. That reads the bike, synthesises up to a batch of samples from the playback position and sets rate, volume and pan, all on the main thread. The comment about slot order exists because every voice draws from one shared random stream, so the order and number of draws decide every voice's noise. That couples the voices and ties audio to frame timing. Once synthesis can skip inaudible voices, the shared stream would make any voice's output depend on which other voices were skipped.

My plan is to keep the main thread's part small. It reads each present bike into an engine_input with engine_input_of and collects a presence flag and a mute gain per slot. Then it hands everything, along with master_gain and the listener, to engine_voices_set_inputs, which stores it under the mixer lock. The inputs array is static so nothing is allocated per frame. sound_start registers engine_voices_feed with mixer_set_feed after audio_set_mixer, so the feed synthesises before each block on the mixing thread. sound_stop clears the feed after audio_close. Each voice gets its own rand15 stream, seeded from the base seed and its slot index, so thinning changes no other voice. The other shared state also needs the lock. engine_sound_set_pipe rewrites a voice's taps that the feed reads, so the set_pipe_taps call goes between audio_mixer_lock and audio_mixer_unlock. Prepare and release clear the voice's fed flag under the lock before they touch it.

Tests should pin down the audibility choice: silent voices are skipped, the loudest outputs within the budget are kept, a tie at the last place follows the expected rule, and a zero budget keeps nothing. A feed fixture on the readback output should check that recordings stay deterministic with the feed in place.